Every time a value is stored in the per-user key-value store, the settings file is rewritten and synced, even when the key already holds exactly that value. Some callers store the same data on every start, such as the reminder records. That costs a needless disk flush each time. Storing an identical value should write nothing. Any real difference, including a change of type, must still be saved.

Right now KeyValueStore::setValue hands an undefined value to remove(). Any other value goes into m_values, and then save() runs, which rewrites the file atomically. Nothing checks whether the key already holds that value, so callers that store what they hold on each pass cause a full rewrite for no reason. The simplest fix is in setValue itself: compare m_values.value(key) with the incoming value and return early if they are equal. QJsonValue equality takes the type into account, so a double 1.5 and the string "1.5" still count as a change, which keeps the typed-store promise. I'll also update the class comment to say that storing an existing value writes nothing.

The test needs a way to see that nothing was written. I'll move the file aside after the first write and store an equal object. No file should appear at the path. Then I'll store an object whose value differs only in type. The file should be recreated, and reloading it should return the string.